When the library is built as a shared library, the cross-tab header's public pieces are not exported. That covers the dimension, value and cross-tab classes and the free functions returning the names for date grouping, sort and calc. Programs that link against the shared build cannot resolve these classes or functions, so designers, streaming and scripts that use cross-tabs fail at link or load time. The cross-tab API, like the other report components, should be reachable from outside the library in a shared build.

Right now the cross-tab header declares TppCrossTabDimension, its TppRowDimension and TppColumnDimension subclasses, TppCrossTabValue and TppCrossTab with no visibility annotation. DateGroupingNames, CrossTabSortNames and CrossTabCalcNames are declared the same way. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library. That includes the vtables and whatever ZORV_DECLARE_CLASS generates for class registration. Client code that constructs a cross-tab, downcasts to one, or lists the enum names for a property editor therefore can't link.

The same annotation is going onto the chart, subreport, code module, data module and view, font, pen, picture, band, region, line, text and image headers in this pass. I'll follow that pattern here. I include "core/export.h" and put ZORV_API on each class declaration and each free function. I mark whole classes rather than picking individual members, because the class-registration machinery and virtual overrides need the full class exported. Exporting only some members would leave typeinfo and vtables hidden. The enums need no annotation because they are header-only. Every base should be annotated: TppComponent is exported, and TPersistent and TStreamParent probably are too, but that still needs a look. On MSVC, deriving an exported class from an unexported base produces warnings or missing symbols.

There's one thing to check. TppCrossTab holds its dimensions and values in members whose types I should confirm. MSVC can warn (C4251) about exporting classes with std containers as members, so I should see how the chart header handles its vector of series. A test should link a small executable against the shared build. It should create a TppCrossTab with a row dimension, a column dimension and a value, look them up through the class registry, and call each of the three names functions.